Repacking a large directory over an existing pack is slower than it needs to be. When a state record from an earlier run lets unchanged files be vouched for without reading them, each file still costs its own metadata lookup by full path, separate from the directory listing that already walked past it. On big trees this doubles the path resolution work. The goal is to get each file's stamp more cheaply, at the point where it is listed, whenever a record exists to compare against. Verify runs should keep reading everything, and results must stay the same.

Today `Pack` scans the directory and then calls `ListFiles` with a voucher from `MakeVoucher`. `MakeVoucher` loads the state record itself and returns nothing under `run.verify`. In `ListFiles`, every file with a non-empty voucher gets `platform::StampFile(file.path, &seen)`, a stat by the whole path, before `voucher.vouch` is asked. On POSIX the listing already holds the open directory fd, so an `fstatat` relative to it is cheaper than resolving the full path again. The cost is in resolving the path twice, not in the stat itself.

I want the scan to take stamps only when they will be used. Stamping every scan would waste stats on first packs and on `-v` runs. So `Pack` loads the record up front, skipping it when `run.verify` is set, and passes `record.has_value()` to `ScanDirectory`. `MakeVoucher` then takes the record as an argument instead of loading it, and drops its own verify check, since the caller already leaves the record empty in that case. I move the record in to avoid a copy. One alternative is to keep `MakeVoucher` deciding everything and call it before the scan. But it needs `replaced`, which is loaded asynchronously, and waiting on it before scanning would lose that overlap. Loading only the record early avoids the wait.

In `ListFiles`, I seed `seen` from `file.stamp` when it is present and fall back to `StampFile` otherwise. The short-circuit runs that fallback only when the scan gave no stamp. The Windows listing ignores the flag, and the POSIX listing can fail to stamp an entry that was removed or replaced since the readdir, or that is not regular. Both cases leave `stamp` empty, and the path-based stat decides as before. A stamp taken at listing time is slightly older than one taken later by path. The window is small, though, and the later read of content should probably still be checked against the stamp, which needs a look. Links are stamped through their target, as `StampFile` presumably does too; that is worth confirming.

Tests should pin down three things. A repack with a record and unchanged files vouches the same entries as before. A file modified between runs is not vouched. With `-v`, no record is loaded and no files are stamped. A scan with `stampFiles` should also give regular files a stamp that equals what `StampFile` returns, and should leave `stamp` empty when the flag is off.